The poster screen tests split closely related checks into separate tests, each opening its own dialog for one small point. The mode-after-Yes check belongs with the code/text display test. The suite should group these as one story and drop stray blank lines.

Right now PosterScreenTest has one test that checks how codes and texts show and that SetMode ignores values other than 0 and 1, ending with the mode at kModeText. A second test, TheModeChangesOnlyAfterYes, then calls Open() again and fetches PosterScreen() only to go on from there: it sets the board's poster mode to 0 and opens the poster screen through ID_MENU_LUMO_POSTER. The split adds a fresh dialog and repeated setup without pinning down anything new. I am folding the second test into the first. It continues with the same dlg and poster, and a comment marks where the mode-after-Yes check begins. The same kind of merging is happening in the power, profile value, board model and ini tests, and I am dropping the stray blank line after the header comment.

The risk is carried-over state. The first half leaves the poster in text mode, and the board is then put into text mode too. So the later steps should still hold, since the comment says no report the board sends meanwhile marks the code button. I still need to check that nothing in the old second test relied on a newly opened dialog, such as a pending message box or a listener count. The merged test should still show that the mode stays unchanged until Yes is pressed.